An update plan holds one action per file of the release. The action for copying a file that already exists locally carries its source path inline, which makes every action in the plan as large as that path string. Large releases should cost less memory per planned file.

Today EntryAction is a variant of InPlace, CopyLocal and Fetch. CopyLocal is a plain struct holding a std::string, so the variant takes on the string's size plus its tag. The comment I am writing puts that at 40 bytes per action. Most actions are probably InPlace or Fetch, which are empty, yet all of them pay for the string. I plan to put the path behind a shared_ptr to a const string, which brings the action down to 24 bytes. A unique_ptr would be smaller still, but it would make the variant move-only and break copying of plans. A shared const string keeps copies cheap and can't be mutated through an alias. I keep equality by value, comparing the paths, so tests and any plan comparisons behave as before. The constructor is explicit and the path is exposed through a path() accessor.

Every reader of the old .path member needs updating, including the plan tests that check the renamed and case-only-renamed sources. Any code building CopyLocal with braces around a string still needs a look, because it now has to call the constructor. A static_assert that EntryAction stays at most 24 bytes pins the size, so a later field can't quietly regrow every action.